The receiver code keeps process-wide state: one active backend installed globally, and one shared memory of why the receiver could not be opened and whether that was already reported. Tests must install and later clear the backend by hand, and two clients in one process, such as two threads talking to the same receiver, share one open-failure record and one "already said" flag. Each connection to a receiver should carry its own backend and its own open-failure reporting, with no global to set or reset. The existing discovery and reporting behaviour must stay the same.

Today `HIDOpen(pattern, &w, &r)` and `HIDClose(w, r)` reach the device through whatever backend `SetHidBackend` last installed. Every test here that builds its own backend, such as `TwoReceivers` or `DeniedReceiver`, has to call `SetHidBackend(&backend)` first and `SetHidBackend(nullptr)` at the end. If an assertion aborts in between, the pointer is left dangling for the next test. `OpenFailureMessage()` and `ReportOpenFailure(stream, program)` are free functions, so the text explaining why the last open failed, and the memory of whether it was printed, belong to the whole process. Two clients each opening the receiver overwrite that one record and silence each other's reports.

The cause is that connection state lives in globals rather than in something a caller holds. I want to gather it into a `DeviceLink` built over a `HidBackend&`. `HIDOpen` and `HIDClose` take the link first, and the open-failure message and its once-only report become members, `link.OpenFailureMessage()` and `link.ReportOpenFailure(stream, "prog")`. The log view follows the same path, with `link.SetLogView` replacing the global setter, and transactions such as `ReadSetting` and `WriteSetting` take the link too. One option the code suggests is thread-local globals, which would split the state between two threads. I reject it because the state belongs to a connection to a receiver, not to a thread. Guarding the existing globals with a mutex would stop data races, but the two clients would still share one record. An explicit object is also easier for tests to create per case, and it removes the need to reset anything afterwards.

The behaviours that must carry over are fine-grained. Discovery considers only the first hardware ID string, ignoring case. It stops at the first matching interface even when that one cannot be opened, so `TwoReceivers` must see zero opens. Closing a pair that was never opened does nothing. A failed read open leaves the write handle stored for the caller to close. The failure report prints each line behind "program: ". It prints only once while the failure stays the same, goes silent once the receiver opens, and prints again when the refusal comes back after a success.

Other signatures shift along with this. `HidBackend::Write` now takes a length, so every fake backend here gains an `int` parameter. `HidInterfaceInfo` gets a third field that the fakes fill with an empty string. Its purpose is probably to tell receivers apart, since the link is meant to forget a receiver's reply habits when a different receiver, or none, turns up. I still need to check that against the discovery code. The `SimulatedReceiverTest` fixture probably has to own a `link` over its simulator, because these tests use `link` without declaring it. Any dialog code that still reaches for a global needs a look; the drill tests point it at the fixture's link.

Callers elsewhere, such as the command-line tool that passed "zelkor-ctl" by default, must now hold a link and report through it. I need to confirm that the default program name survives on the member function.

The tests should pin down the exact text of the open-failure message, with the path and the backend's reason and hint. They should check the report sequence, where the same refusal printed twice yields one copy, and a refusal after a success yields a second. They should check that handle counts return to zero on every path. They should check that links are independent, each thread's own link serving its exchanges without either ever hanging.